The window-size test that checks every visible control of the editor window fits inside the window above the status bar draws a compiler warning about an ambiguous `else`. The warning should go away, probably because it can break strict builds. What the test checks must not change.

In `TheWindowKeepsEveryControlInReach` the loop over `w->root->GetChildren()` runs an unbraced `if (c->IsShown())` whose body is an `EXPECT_TRUE(room.Contains(c->GetRect()))` with the control's right and bottom edges streamed in as the failure message. gtest's assertion macros expand to their own if/else, so the `else` inside the macro sits under our bare `if`. GCC and Clang then warn that the `else` is ambiguous. If the tests build with warnings as errors, probably this stops the build; otherwise it is noise that hides real warnings.

I could turn the warning off for the file, or rewrite the check as a skip-and-continue. Bracing both the loop body and the `if` body is simpler and is the usual fix with gtest macros. It keeps the condition, the rectangle `room`, the message and the `XCloseDisplay` call exactly as they are. No test needs writing: the proof is a build with no dangling-else warning, and this test passing or failing exactly as before.